Listing a folder that has a description file is slower than it needs to be on large folders. The folder is enumerated first, and only then is the description file read and indexed. Listing time should drop on multi-core machines, and every description should still match its entry.

Today `ReadFolderCatalogue` calls `ScanFolder` and only afterwards constructs the `ProfileFile`. The first `LookUpAndPrune` then pays, lazily, for reading the description file and building the key table for `kSectionFolders`, and the second for the one for `kSectionFiles`. These two jobs touch different things: one reads the directory, the other reads the description file. So I can construct the profile first and run the accessor's new `Prepare` for both sections on a second core with `std::async`, while this thread runs `ScanFolder`. I join with `get()` before any look-up, so the accessor is never used from two threads at once. That is the whole contract here, and I'll say it in a comment. I'm not splitting the scan itself, because overlapping two independent jobs is simpler and needs no locking.

Now the edge cases. If `ScanFolder` throws, the future is destroyed first, since it is declared after the profile. Its destructor waits for the task, so the lambda's reference to `profile` never dangles. An error from reading the file comes back through `get()`. I still need to check that `Document()` copes with a missing description file the way it did before. The deletions are still written when the profile is released. A test should fill a large folder whose stored keys differ in letter case and order, and assert that every entry gets exactly its own description.